The single platform/platform.h header pulls every platform declaration into every file that includes it. The path-mapping code needs only the file-system, environment, system and error parts. Each file should include just the headers it uses, and its comments should point at where the rules now live.

Today the path translation file includes platform/platform.h, and its opening comment sends readers to the file-system section of that header for the drive-letter, separator, "." and ".." rules. The platform interface now exists as separate headers. This file reads JOL_DRIVES, resolves names against the file-system contract, and reports system errors. So I will include environment.h, file_system.h, system.h and system_errors.h in place of the umbrella header. The comment will say the rules sit at the top of platform/file_system.h. The rules themselves do not change. I am only rewording the comment.

I could keep a catch-all header that forwards to the pieces. That would hide what each file really depends on, so I'm not doing it. The other native sources, the language files and the test helpers need the same swap, each picking its own headers.

No behaviour changes here, so the real test is that everything compiles without platform.h. Any missing declaration means a header is absent. The existing path-mapping tests should still pass unchanged.